Case-insensitive text handling is duplicated across identification parsing, INI reading and writing, the command line and the simulated text protocol. Most copies call the C library's tolower/toupper, which depend on the current locale. Instrument replies, INI names, port names and command headers should fold case the same way everywhere, and only for plain ASCII letters.

Right now DeviceTypeOfIdentification uses a local StartsWithNoCase. It lowers the first bytes of the line, one for each prefix character, with std::tolower and compares them against a prefix that must already be lower case. A line shorter than the prefix fails. Other files have their own copies: the command line has UpperCase, the text protocol has upper, and FormatIniFloat upper-cases inline, all through std::toupper. The INI document instead folds only 'A'..'Z' by hand. If a locale other than "C" has been set, then bytes above 0x7F may fold differently from one helper to the next. I want one small shared set of ASCII-only helpers: lower a char, upper a string or string_view, and starts-with ignoring case. Every copy goes through them, so there is a single definition to test.

I'll delete each local helper and drop includes that are no longer used. <cctype> stays here, probably for DecimalCharacters. Tests should cover "REF…" and "Sig…" matching, "re" and an empty line returning nullopt, and non-ASCII bytes passing through unchanged under a non-C locale.